When the home directory or an installation root has a name with characters outside Windows-1252, such as a Cyrillic folder name, the program mangles those paths. It then reports the wrong directories and creates or reads files in the wrong place. File names should round-trip through Qt unchanged, so that the installation check, dialogs and command-line paths all work under any folder name.

In the test helper, InstallationTemporaire reads its root from the temporary directory's QString with DepuisQString. It hands paths back to QDir::mkpath with VersQString. Instantane does the same for relative paths found by QDirIterator. Those two helpers convert text, and their header says they keep every byte string unchanged. So they suit codec-level text, not file names, which keep the system's encoding as core/FichiersOctets.h describes. A Cyrillic root or home directory therefore comes out wrong. I am adding a dedicated pair, QStringDeChemin and CheminDeQString, rather than changing VersQString/DepuisQString. The text helpers are probably still right for non-path strings, and changing them would ripple into every caller. Paths that appear in user messages also need TexteDeChemin before they are joined into text, as in CreerRepertoire and RendreDefautPermanent.

Every place that crosses the Qt boundary with a path has to switch to the new pair: home directory lookup, the language-file listing, the file dialogs, MontrerDossier and command-line parsing. This helper must switch as well, or the tests themselves would mangle names. ProgrammeLance takes the home directory's name as a parameter, so a test can run --check-install with a "Домашняя" home. That test should confirm the exercises and user-files lines print the real paths, and that the exercises directory actually exists on disk.